An odd-sized video, such as 161x121, is refused today and its row ends in failure. The libx264 encoder with 4:2:0 chroma only takes even sizes, so these files cannot be converted at all. Users expect the file to convert by dropping its last column and last row, which gives 160x120 with every other pixel kept as it was. The row should still read "Done", and its tooltip should say what was trimmed and why. Only a picture that has no column or row left to drop should still fail.

The window tests now treat an odd size as a reason to drop the file. OddSizedSourceIsDroppedOthersKeepTheirRows feeds a 161x120 clip between two good ones and expects it to fail while the others keep their rows. EveryTaskFailingLeavesTheWindowIdle uses 161x121 and 160x121 clips as its sure failures. Once odd sizes are trimmed to even instead of refused, those inputs no longer fail, so both tests have to change along with the engine.

I add a new test, OddSizedSourceLosesItsLastColumnAndRow. It converts a single 161x121 clip and checks four things: no message dialog appears, the status reads "Done", the status tooltip gives the exact explanation (161x121 is an odd size the libx264 encoder does not take, its last column and last row are left out, giving 160x120 with every other pixel as it was), and the output decodes as 160x120. I pin the exact text because it is what users read. I chose trimming over padding so that every remaining pixel stays as it was.

The failure-path tests still need inputs that fail. A picture one pixel wide has no column to leave out, so the engine probably refuses its size. I rename the dropped-row test to UnconvertibleSourceIsDroppedOthersKeepTheirRows and give it a 1x120 clip. The all-failing test gets 1x121 and 160x1 clips, one thin in each direction, so both axes stay covered. Its other assertions stay the same. I still need to check that the engine really refuses these sizes and does not trim them to zero.